When a user turns on the track for a target whose table slot last held a different ship, the old ship's points are shown, and the next position report for the new ship hides the track again. Turning a track on should stick to the chosen ship. Separately, long straight tracks should draw as single segments while every turn, including a turn back, stays visible.

Today `ShipTrackStore::setVisible(slot, on)` only flips the slot's visible byte and knows nothing about which MMSI owns the ring. The store probably resets a slot, visible byte included, when a position for a different MMSI arrives in it. So a track switched on for a reused slot lights up the previous ship's ring, and then the first position of the new ship wipes the flag. I will add an overload `setVisible(slot, mmsi, on)`. If the slot held another target, it starts an empty ring for this MMSI before setting the flag, so the next append sees a matching owner and leaves visibility alone. I keep the old two-argument form for callers that have no MMSI to give. Whether each call site should move to the new form still needs a look.

For drawing, I will split the per-ring work in `TargetTrackLayer` into a private `drawRing`. It walks the ring by raw index through a new `CShipTrack::slot(index)`, valid for 0 to 719, so it avoids the modulo in `at()`. It merges points on a straight run, keeps the corner points of turns and reversals, and still skips repeated pixels and runs outside the view. Tests should cover these cases. A straight run followed by a turn and a turn back gives one polyline of four points, with the corner at the last straight point. A track that leaves the view splits into two polylines whose ends match the exact geo points. The visibility test needs a zig-zag track and a closer scale so that simplification does not merge its points.